Deep images whose iteration limit is above 5000 run out of Palette: counts past the 5000 built entries have no proper colour. They should cycle back through the Palette's whole colour cycles so deep images keep their colours, with a public way to find a count's entry.

The program-wide Palette is built with kMaxIterationLimit entries. Whole cycles of the gradation repeat while they fit, and entry 0 is always black. A count above the limit has no entry of its own. A plain count modulo 5000 is wrong for two reasons. It can land on 0, which is black. And when the gradation does not divide 5000, the tail past the last whole cycle was never built: at gradation 150 only 4950 entries form whole cycles, so entry 4951 onward is not a proper colour. So I compute built as kMaxIterationLimit / w * w, with w clamped to 4..kMaxIterationLimit. Counts up to built map to themselves, and larger counts map to (count − 1) % built + 1. That gives 1..built and never 0.

Using std::uint32_t keeps the full count range. Subtracting 1 only happens when count exceeds built, so it cannot underflow. The header needs <cstdint>. Callers that index the Palette by count probably need a look so they use this mapping. The test should pin 0, 1, exactly 5000, 5001 wrapping to 1, 10000 to 5000, the gradation-150 boundary at 4950/4951, and the uint32 maximum, which gives 2295.